The parameterised peripheral tests are reported under bare numeric suffixes such as BitTable/OutputTest.SetsOneBit/7. When a row fails, the log does not say which selector, value or input byte it was testing, so someone has to count through the value list to find the case. Each row should carry a readable name built from its parameters, like the other parameterised suites in the test tree.

Both INSTANTIATE_TEST_SUITE_P calls in this file, OutputTest over BitTable and InputTest over Bytes, pass only the ::testing::Values list. GoogleTest therefore numbers the rows. The same fix is going into the other suites, using a shared printf-style helper, tarvex_test::rowName, from support/row_names.h. So here I include that header, add a using declaration next to SimCameraTest, and give each instantiation a name-generator lambda as its fourth argument. For outputs the name is "selector_%u_value_0x%X" built from info.param.selector and info.param.value. For inputs it is "inputs_0x%02X" from info.param.device.

Names have to be unique and made only of alphanumerics and underscores, or registration fails. The output rows include {6, 1} and {6, 0xFF}, which are told apart only by the value, so the value must be part of the name. The row {0x102, 1} shows that only the low byte of the selector counts. The name keeps the full 0x102 (printed as 258 in decimal) rather than masking it, so it stays distinct from selector 2. The input bytes in the list are all different, so the device byte alone is enough. %u and %X assume the fields are unsigned; if the case struct uses a signed type, the format needs a look. Running the suite should list the new names with no duplicate-name error.